`vexa queue depth` prints only a bare number. `vexa queue dead list` and `dead show` print lines meant for people to read. Scripts that watch queues or triage dead letters have to scrape this text, and the text escapes control characters, so it is not a reliable format to parse. Other vexa commands such as `packet decode` are gaining a `--json` option. The queue reports should offer one too: a single JSON document carrying the same facts, with texts kept byte for byte. In the `show` case it should include each piece's header in the same shape `vexa packet decode --json` gives it.

Right now `depth` calls `GetCurrentDepth` and prints the number with `%ld`. `DeadList` runs `BrowseDead`, then prints one line per message with `printf`. That line has the escaped id, the piece count, the byte count, the source queue, the backouts and the reason. For `show` it adds the decoded header of each piece. Nothing says which queue manager or queue a number belongs to, and escaping makes the output awkward to read back in a program. The need is a machine-readable form for the three verbs that report something: depth, dead list and dead show.

I'll use the shared JSON helpers in json_util.h: `Json`, `JsonText`, `PrintJson` and `HeaderJson`. The packet command is moving to the same helpers, so the texts will follow one convention, where bytes that are not UTF-8 become \u00XX. A piece header from dead show will also then match what `packet decode --json` emits under "header". Writing the JSON by hand in this file would risk drifting from that shape.

`Args` gets a `json` flag, and the option parser accepts `--json`. The flag only makes sense for depth, dead list and dead show. put, get, empty and dead move have nothing to report in this form, so any other verb gets a usage error (exit 2) instead of having the flag quietly ignored. The check runs after the positionals are assigned, next to the `--pieces` check. I'm not certain `deadVerb` is set from the positionals by that point; I'll look at the surrounding parse.

Both documents lead with the TARGET as given and the queue, as "queue_manager" and "queue". Depth adds "depth". Dead list adds "messages", built by a helper `DeadJson`. Each message has msg_id, pieces, bytes, source_queue, backouts and reason. A message with no dead-letter line, which I detect by an empty `info.queue`, gets null for source_queue and reason, not empty strings, so scripts can tell the two apart. For show, each message also gets "piece_headers". A piece can be corrupt, and one bad piece must not sink the whole report. So a head shorter than 126 bytes, or one for which `vexa::serve::HeaderProblem` names a problem, becomes an object holding only a "problem" text. Only a head that passes both checks is cooked with `PacketHeadRaw2Cooked` and turned into JSON. When MSGID is given and nothing matches, the error stays on stderr with exit 1 before any JSON is printed, so stdout never holds half a document. An empty dead queue gives an empty "messages" array.

The usage text has to list `--json` on the depth and dead lines and describe both document shapes, including the null case and the byte-for-byte rule. It should point to docs/tool-output.md, which probably needs a queue section as well. The text output without `--json` is left alone.

Tests should cover several things. Depth JSON should carry the target, the queue and the number. Dead list should give null for source_queue and reason on a message without a line. Dead show should give a "problem" object for a truncated piece, and for a good piece the same header object that packet decode --json gives. Non-UTF-8 bytes in an id or reason should come out as \u00XX. `--json` with put, get, empty or dead move should exit 2. A missing MSGID should exit 1 with nothing on stdout.